The transfer-only edition and the full edition are separated by preprocessor switches scattered through the point-text, DXF and text-opening code. As a result, the same function has a different signature in each build, and some readers do not even compile in one of them. Callers need their own switches, and code in one edition goes unbuilt and unchecked in the other. I want these sources to compile identically for both editions. Each edition's choices (coordinate order, DXF text placement, which readers a file is offered to) should be stated in one place. What each edition does must stay exactly as it is today.

Today the point-text code picks its coordinate order for reading through FileCoordOrder. Under VELMORA_TRANSFER_EDITION that returns coEnz, and otherwise it returns CurrentCoordOrder(). kCoord3Fields carries [[maybe_unused]] because only the full build reads it, and LoadCoord3Text exists only in that build. FormatCoordLine takes two arguments in the transfer edition, where it hard-codes coEnz, and three in the full edition, so WriteCoordText needs its own switch to call it. The DXF writer has the same pattern in CurrentPlacement: metres, north first and fixed offsets for transfer, the user's unit and order for full. The text opener builds its reader lists under switches too. The root problem is that edition policy is woven into the mechanics, so the public API itself changes shape per build.

I'll gather the edition choices into one header, records_edition.h, that each of these files includes. PointTextCoordOrder gives the order for point texts, CurrentDxfPlacement together with the DxfPlacement and DxfTextOffset types gives the DXF placement, and kTextReaders lists the readers by extension and by content. The point-text file then has no switches. kCoord3Fields becomes an ordinary constant, LoadCoord3Text is always compiled, and FormatCoordLine always has the three-argument form, plus a two-argument overload that forwards PointTextCoordOrder(). I prefer this to keeping per-function switches or adding a runtime edition flag. Switches keep the split API, and a flag would add a branch to every call for a choice fixed at build time. A single header keeps the decision compile-time and readable in one spot.

The things to watch are whether behaviour is preserved. WriteCoordText will call the two-argument overload in both editions. That is only equivalent if PointTextCoordOrder returns coEnz for transfer and CurrentCoordOrder() for full, so I need to confirm the header does exactly that. Compiling LoadCoord3Text and the road-row and DXF readers everywhere must not make the transfer edition accept those files. That now depends on kTextReaders leaving them out, and on the transfer library leaving the road-row sources out, so I need to check both. The header comments should say that coord3 texts are opened only by the full edition. The two FormatCoordLine overloads differ in arity, so no call becomes ambiguous.

Tests should pin the following down. A transfer build writes and reads point texts east first whatever the user's order setting is. A full build follows CurrentCoordOrder(). The three-argument FormatCoordLine honours the order it is given in both editions. The DXF output matches the earlier placement values per edition, and opening a coord3, .PHI or DXF file in the transfer edition is still refused while the full edition still loads it.